When a ".CFG" source writes its keys in a case other than upper case, such as "*apt" or "*ncko_x", the source loader ignores them. The run itself reads these keys in any case into the global parameter block. The loaded program parameters and the NC and tool frames should match what the run uses, so loading must accept the keys in any case too.

Right now cycLoadCfgSource reads "*APT", "*FRAME_ID" and "*FRAME_COMMENT" in kerParamsFromCfg using std::strcmp. It reads the NC and tool frames through kerReadFrame, which looks keys up by their exact spelling. So an entry written "*Ncko_X" leaves the frame at the identity, and "*apt" sets no pofFilename. The run reads the same entries in any case, so the output header can name a different frame and file from the ones the job actually used. I'll switch the program-parameter comparisons to strcasecmp. For frames, a case-blind match on the frame keys doesn't fit kerReadFrame's exact-key lookup. I'll give the ".CFG" entries their own reader that walks the list in order, matches each entry by strcasecmp, and reads it by its own name. That keeps "last usable entry wins" across different spellings.

The tool frame still starts as a copy of the NC frame, which is now in line with jobCheckPlacement. The header comment should say that keys count in any case. Tests should check that lower-case or mixed-case keys set the params and both frames. They should also check that when one key appears in two spellings, the later one wins, and that an unusable later entry leaves the earlier value in place.